The plot control's source doesn't follow one consistent layout. Some short functions, like the direction helpers, ResetVerticalFont and MarkBufferStale, sit on a single line. The buffer-size check in Paint and the mouse callback type aliases in the header are wrapped at a narrower width than the rest of the code. I'd like the formatting made uniform under the project's line-length and brace rules, so reviews and future changes aren't cluttered by layout churn. Behaviour must stay exactly the same.

Right now the file mixes two styles. The anonymous-namespace helpers Horizontal and Vertical, plus Tsp_XYPlot::ResetVerticalFont and Tsp_XYPlot::MarkBufferStale, put their bodies on the same line as the signature. The condition in Paint that compares buffer_->Width(), Height() and DevicePixelRatio() against W_, H_ and dpr_ is split across two lines, even though it fits in the wider limit the rest of the code seems to use. The TMouseEvent and TMouseMoveEvent aliases in the header are wrapped the same narrow way. Those aliases probably belong with the project's other event typedefs. What I want is the formatter's output under the current settings, which expands function bodies and joins wrapped expressions. I don't want to hand-pick exceptions.

I'm only touching whitespace and line breaks. Every token, condition and return stays identical. The Paint resize check still compares all three values and still clears layoutValid_, frameValid_ and fieldValid_ when the resized buffer is valid. Running the formatter over the whole file is better than hand-editing a few lines, because the next formatting pass won't then reintroduce diffs. Other files may need the same pass, and the header aliases get it along with this file. No new test is called for. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison, are enough to confirm nothing but layout moved.